When I select several devices on a frame sheet and drag them together, only the one under the mouse lands in a place on release. The others are pulled out of their places and left loose on the sheet, without an address, and while dragging the highlighted place jumps between them. Each item dragged along should land in the place it ends up standing over, if that place takes it, the same way a single dragged device does.

Today `transformChanged` removes the item from its place and calls `trackDrop` for every item that moves. Only the mouse grabber has `m_dragging` set, so the others report their body centre and all of them compete for the single highlighted place in `FrameLayout`. Whichever moved last wins, so the highlight is not reliably the grabbed item's. On release only the grabber gets `mouseReleaseEvent`. It calls `dropItem` with the shared highlight, and nothing ever drops the items moved along with it. Those stay free and lose their addresses.

I'll check the scene's mouse grabber in `transformChanged`. If another item is being dragged and this one isn't, I mark it as dragged along and skip tracking, so the highlight belongs to the grabbed item alone. On release the grabber drops itself as before, then walks the selected items. For each one marked as dragged along, it clears the mark and, if the item has no place, drops it at its own body centre. Reusing `trackDrop` and `dropItem` for each of them would go through the one highlight, so the layout needs a direct drop at a point. That drop should find the place with `findDropPlace` and share the `canDrop` check and the address handling with `dropItem`.

The release handler currently returns early when the grabber is already placed. That would skip the others, so the loop must still run in that case. A place that refuses an item leaves it free. The selection walk relies on `graphicsScene()` being non-null whenever a layout exists, which probably holds but needs a look.

Separately, a device on a board taken out of its panel should stop reporting an address, which lives in the address lookup rather than here.

The test should select two relays in neighbouring places, drag them two places over with real mouse events, and expect both in the shifted places with addresses.